Modules can send the host state messages that are meant to live with the document and come back to them when the file is reopened. Today the data document has nowhere to keep them. It answers property, display, redraw and plot-range requests, but a module that asks the document's property object for its kept state messages gets nothing, and the messages are lost. The document should keep these messages, save them with the file, and hand back the kept ones of the host's state-message class when a module enumerates them. For any other class it should hand back an empty set.

DataDocument already implements a list of Pendrel interfaces: modification, property service, display source, redraw, and it answers the plot-range store. It owns a ChannelProperties and a plot-range store, but nothing that holds state messages. Modules, through the framework's event handler, are going to query the document's property object for IPendrelPersistMessages and replay what it enumerates through their message tables. So the document has to implement that interface, or that lookup simply finds nothing. DocumentSite will also need to route state messages into the document and then offer them to its child handlers. For that it needs a reachable store on the document.

I'll add IPendrelPersistMessages as another base of DataDocument. It gets a PersistMessageStore member and accessors for the site, and EnumMessagesOfClass implemented in the source file. EnumMessagesOfClass compares classId against StateMessageClass(). On a match it returns the store's enumeration. On a mismatch it returns an empty UnknownEnumeration rather than an error, so callers that expect a non-null enumerator and loop on Next stop cleanly. A null out pointer gets E_POINTER. QueryInterface has to list the new interface too, or the framework's query still fails. I could fold the messages into ChannelProperties, which already "keeps" messages. But they are a different kind of thing, saved separately with the file. A separate store keeps each Keep check simple, with Properties tried first at the site. Saving with the file probably means the document's save and load paths must also carry the store, and that still needs a look.

Tests should pin down several things. QueryInterface for IPendrelPersistMessages succeeds. The matching class returns the messages kept so far, in order. An unrelated class returns an enumerator that yields nothing. A null out pointer returns E_POINTER. The call is logged with the hex class id.